The "write .bin file to virtual floppy drive" tool loads the file and writes the sectors by itself, instead of using the emulator's program loader and the same floppy write path that emulated INT 13h uses. It also opens unowned and uncentred. It should go through the emulator's loader and floppy service, and open owned by the emulator window and centred over it.

Today ToolWindows::showWriteBinToFloppy builds frmWriteBinToFloppy from the Machine and the ProgramFolder. The dialog then calls tools::writeBinToFloppy, which pokes the file into memory and writes the image on its own. So the tool can drift from the real loader and from the emulated disk write. The window also has no owner, so it is not centred anywhere in particular. I can't hand the dialog the Program's front end directly, because ToolWindows doesn't know about it. Instead ToolWindows gets two links that Program fills in: a Services pointer and a LoadAt0100 callback. showWriteBinToFloppy also takes an optional owner widget. If the services link is missing, it opens nothing. It centres the dialog only the first time it is shown, after show(), so the size is final.

The dialog needs a close box that unloads it (WA_DeleteOnClose). It also needs centreOnOwner, which falls back to the screen when there is no owner. The test needs real Display and Services objects and a fake loader. It should check that the loader is called once with the path, that the sectors land in the image, and that the bytes past the second sector stay zero.